The name generator for the built-packet parameterized test suite uses a lambda parameter called `info`. That name probably clashes with another `info` declaration and triggers a shadowing warning. The test file should build cleanly under strict warnings, and the generated test names must stay the same.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking `const auto& info`. It copies `info.param.name` into a string, swaps spaces for underscores, and returns it as the test name. The logic is fine. The problem is probably the identifier: the surrounding scope or an included header likely declares something called `info`, so a shadow warning fires. With warnings treated as errors, that would break the build. I still need to check where the other `info` comes from.

The smallest fix is to rename the parameter to something descriptive that cannot collide, such as `testInfo`, and update its one use. Renaming the outer `info` would touch code beyond this test. Suppressing the warning would hide real shadowing elsewhere. Behaviour stays the same: "bare acknowledgement" still becomes "bare_acknowledgement". The existing cases already pin that down, so no new test is needed.